When a report is checked against an optimum that was not proven, the check should not present it as the optimum. It should state how far the report lies above the best allocation found and how far above the lower bound, and compare students over capacity against "a melhor alocação encontrada" rather than "o ótimo". A grid cell that holds a section number the data do not have should also be reported, named by its number. Without this, users can misread an unproven result or miss a stray cell.

The report check compares a written solution with a reference optimum. When it does, it reports the difference in cost and a line such as "1 aluno acima da capacidade a mais que o ótimo." That wording only holds when the optimum is proven. When `optimum.proven` is false, the reference is only the best allocation found, and `optimum.lower_bound` gives a second, lower reference. I want the check to name both gaps in that case: first the gap to the best found, then the gap to the lower bound. With a lower bound 7 below the cost, a report 4 above the best found is 11 above the bound. The capacity line should then say "a melhor alocação encontrada".

The stray-cell check names a misplaced section by its course and number, for example "turma MTM 101-1". A cell can hold a section index that does not exist in the data. There is no course to look up then, so the check should probably fall back to "turma n.º" followed by the number. It must not index past the section table. I still need to look at how the checker resolves names to make sure that path is guarded.

For tests, I extend the optimal-report test. It turns off `proven`, sets the lower bound, and expects the full sentence prefixed with "solucaof.txt:". The split-cells test gets a cell with section 3 in room 04 and expects "turma n.º 3 na sala 04, ". It prints the console output if that text is missing, so a wrong fallback is easy to diagnose.